Art drawn many times, such as tiled frames, currently has to be decoded from the gump file on every draw, row by row. That is wasted work when the same art fills many placements. I want a way to expand a gump art into plain pixels once and then draw those pixels as often as needed. Each draw must write exactly what drawing the art from the file writes, at every position and clip, with either combine function, and on both 5-5-5 and 5-6-5 surfaces. Missing art must be reported as absent.

Today DrawGumpArtImage takes a decoded GumpArtImage, works out the visible area with visibleArea, and for each visible row calls image.expandRow into a scratch row. It then runs the combine function on the clipped piece. On a 5-6-5 surface (kzdata::dataSettings().use565) it converts every destination pixel whose source pixel is non-zero with Convert555To565. A caller that tiles one piece of art across a frame pays for loadImage and expandRow each time, even though the expanded rows never change.

I will split the work into two entry points. ExpandGumpArt loads the image once, records its width and height, and fills a width-by-height vector by expanding every row into place. It returns false when loadImage fails. DrawGumpArtPixels takes those pixels and draws them with the same clipping as DrawGumpArtImage: it returns early on a null combine, pixels or surface, or when visibleArea reports nothing visible. I could have kept the art cached as a GumpArtImage and called expandRow per draw, but that keeps the per-row decode cost, which is the thing to avoid. There are existing BlitImageRows helpers for raw pixels. The new draw still has to match the art drawing exactly, including the 5-6-5 conversion, so I want it to share the art path's row code.

To keep the two paths from drifting apart, I will pull the per-row combine and optional 5-6-5 conversion into a small combineRow helper that both DrawGumpArtImage and DrawGumpArtPixels call. The source offset in the expanded buffer is (sy - y) * width + (area.left - x), which mirrors the scratch-row offset of the old path. The declarations go into the header next to DrawGumpArtImage.

The test should compare DrawGumpArtClipped against DrawGumpArtPixels on identical pre-filled surfaces, in both 5-5-5 and 5-6-5 modes. It should use both copyRow and transparentRow, negative and positive offsets, and clips that are partial or fully outside. It should also check the reported size, check that an unknown gump id returns false, and check that a later call still expands correctly after that failure.